A SELECT that assigns variables row by row, where an item reads a variable the same statement assigns, does not behave as SQL Server does. Examples are string accumulation like SELECT @s = @s + col + ',' FROM t ORDER BY ..., COALESCE-based list building, and compound forms like @t *= total or @c += customer with TOP. Each row should see what the row before assigned, in the query's ORDER BY order. Where that cannot be honoured, such as ordered rows of a join, it should be refused with error 40517 rather than giving a silently wrong answer.

Today a SELECT that assigns variables works when each item reads only columns. The existing case shows a plain @c = customer over ORDER BY total ending with the last row's value. When an item reads a variable the statement also assigns, the result depends on the underlying engine. SQLite computes a row's select items before it sorts, so a running value like @s = @s + customer accumulates in storage order, not the query's ORDER BY. TOP makes it worse, because items may be computed for rows that TOP later discards.

I plan to detect such statements: split the select list at top-level commas, collect the variables that are assignment targets, and check whether any item reads one of them. For one table, I rewrite the query so the rows are ordered and limited first, as rowids in a subquery with its WHERE, TOP and ORDER BY. That subquery is then joined back to the table by rowid, so items are evaluated in the order the rows arrive. For joins or grouped queries that ordering trick does not carry over cleanly, so I refuse them with 40517 and the exact message about "a variable assigned from itself over the ordered rows of a join or a grouped query". Statements without a self-reading variable should keep their current path.

Tests should pin down several things. Descending order with a WHERE and two running items gives "c,b,a," and 3. COALESCE starting from NULL gives "a|b|c". TOP (2) with *= on money and += on nvarchar gives 10.0000 and ">xy". A FROM-less SELECT with @k -= 1 and @k *= 2 gives 18. The join case returns the refusal on line 2.